Per-unit-kind tables across the data, UI and scene code are sized by hand as 8 and indexed with masks like `& 7u`. Adding a unit kind would silently misindex or fall out of step with the JSON name list. The build should refuse until every table and the name list cover every kind.

Today variant_named in this file maps JSON names to kinds by position in EnumNames<E>::NAMES. Elsewhere the per-kind arrays are fixed at 8 entries, and kind_index and the icon lookup mask with 7, so a ninth kind would wrap onto Car. A campaign SendIndex enum also lists the kinds by hand, in an order of its own. Other files are moving to per_value and enum_count so that table sizes follow the enum. Here I need enum_count<UnitKind>() itself to be right, so I tie it to the enum with a constexpr switch over every UnitKind and no default. The switch warning catches a kind added to the enum but not named in the switch. A static_assert checks that index UNIT_KINDS - 1 is named and index UNIT_KINDS is not. That catches a kind named in the switch but missing from NAMES, which I assume is what enum_count counts.

I would rather not hand-write an 8 in one more place, because that is the drift I am trying to remove. The assert depends on the enum being dense from zero, and that should be checked. The SendIndex order Car, Squad, Tank differs from the enum order Car, Tank, Squad. That mismatch is why the campaign goals have to read sends by kind. A test should pin the round trip from name to kind for each of the eight kinds.